The configuration tests each carry their own private helper that turns a stored variable into text (decimal numbers, Yes/No, list items joined by "|"). Several also carry their own helper that lists a directory's entries. The copies have already drifted apart. One joins list items differently when an item is empty, and each prints something different for an unknown type. A fix to one copy does not reach the others, and a reader cannot tell which behaviour the assertions rely on. I want these helpers defined once, in the shared test support, and used the same way by every configuration test.

Today this settings test file defines a local `Render` in its anonymous namespace. It looks the name up with `store.Find` and returns "<unregistered>" for a miss. It formats `Int` with `std::to_string` and `Bool` as "Yes"/"No", and returns `QuotedString` and `Word` as they are. It joins `QuotedList`/`WordList` items with "|" using a `first` flag, and falls back to "<type N>". The same file also defines `Entries`, which uses `opendir`/`readdir` to collect names into a `std::set`, skipping "." and "..". The scanner-import tests and the variable-table tests each have their own `Render`. The user-tree tests have their own `Entries`.

Those copies are not identical, and that is the real problem. The variable-table copy decides whether to add a separator with `joined.empty()` instead of a first-item flag. A list whose first item is an empty string therefore renders without the leading "|" there, but with it here. So `"", "b"` style inputs can compare differently depending on which file asserts them. The fallback strings for unknown types also differ: "<type N>", "<type>" and "<bad type>". None of this is intended. It is drift from copy and paste, and the next person to touch one copy will widen it.

I'll move both helpers into a shared header, `ConfTestSupport.h`, under the existing `kxtest` namespace. The functions will be `kxtest::RenderVariable` and `kxtest::DirectoryEntries`, so call sites read like the other `kxtest::` utilities (`ReadFile`, `MakeTempDir`, `CaptureFd`). I'm keeping it separate from `TestSupport.h` on purpose. The renderer needs `ConfHolder` and `StringList`, and the generic support header should not pull in the configuration class for tests that don't use it. The directory lister has no such dependency and could live in either header. I'll put it next to the renderer so the configuration tests need a single extra include. Whether other suites want it later still needs a look.

For the shared renderer I'll keep the first-item-flag join, as this file does now. It is the form that treats an empty item as a real element, which is what round-trip comparisons need. For unknown types I'll keep a fallback that includes the type number, since that is the most useful string when an assertion fails. I doubt any assertion compares against the fallback text itself, but I should grep the tests to be sure before settling it.

In this file, every `Render(` call becomes `kxtest::RenderVariable(`. That covers the line-break smuggling check, the round-trip loop, the edge-case table, the forced-value checks and the load tests. `Differences` stays local but calls the shared renderer. Every `Entries(` call becomes `kxtest::DirectoryEntries(`, including the fuzz-corpus walk and the file-safety checks on stray temp files. The same swap happens in the other three test files. Once the local helpers are gone, headers such as `<dirent.h>` and `<cstring>` may be unused here. `opendir` and `strcmp` might still be used elsewhere in the file, so I'll check before dropping any include. I'll also confirm the new header is reachable from the test build's include path.

What the tests must pin down is unchanged behaviour. Every existing assertion should hold with the shared helpers, in particular the exact "|"-joined `ExcludePaths` and `VirusBase` strings and the exact directory sets in the file-safety and user-tree tests. A small direct test of the renderer would make the behaviour explicit: an empty item in a list, an empty list, an unregistered name, and Yes/No for a bool. Then a future edit cannot quietly reintroduce the divergence.